Record fields are always shown and stored as Latin-1, so a file saved in UTF-8 shows names and comments as mojibake. Each file's text should be shown and edited in that file's own encoding, and every byte should survive a round trip. A character the encoding cannot hold should not be stored silently.

ToQ and FromQ are becoming encoding-aware. Each defaults to Latin-1, and FromQ can now throw BrennickError when a character does not fit. The pages will pass the encoding each load records in the workspace. MapImageStore is a different case. It uses ToQ for two things that are not record text: the relative picture path that MapGeometry returns, and kMinimapFileName. These are file-system names, not field bytes, so the per-file encoding does not apply.

I plan to decode the picture path with QFile::decodeName, which matches how SpawnPage already encodes paths with QFile::encodeName. The minimap name is a fixed constant, so QString::fromLatin1 on its data and size is enough. This also lets me drop the TextCodec.h include, which keeps the maps code free of the app layer. The warning helper gets a similar fix elsewhere. A test should check that a map picture path with non-ASCII bytes resolves to the real file name, and that MinimapPath stays the same.